The calibration tool now checks with the driver whether it really has a board before it starts the point run. The test watcher does not record that driver state. It logs the adjust index, the adjusting flag, the adjust type and the dialog windows, but says nothing about whether the driver has a board. Tests therefore cannot tell which case a run saw. The watcher should log the driver's device state as well, each time it changes.

The watcher loads the driver library and resolves GetAdjustCurrentIndex, IsAdjusting and GetAdjustType through GetProcAddress. It returns 4 if any of them is missing. It then polls in a loop. Each pass it builds an "index k=… adjusting=… type=…" line and logs it only when it differs from the last one, and it also enumerates #32770 windows. The tool's RunAdjust now reads GetDeviceState and compares it against the value the driver publishes while it has a board (1). The operations table moves GetDeviceState into tool group 1 next to the point run. Tests need to see that state alongside the windows the tool opens.

I resolve GetDeviceState the same way as the other getters, with the same Get signature. I add it to the null check, so a library without it also returns 4. That is stricter, but every library the watcher targets should export it. I log it as its own "device found=…" line and keep it out of the index line. That keeps existing expectations on the index line unchanged, and it lets the device state change on its own without spurious index lines. It gets its own last-value string, so it logs once at the start and then only on change. The header comment documents the new line next to the others.

A test should pin down a few things. The first device line appears after "ready". It shows found=1 while the driver has a board. A NoBoard-style run, where the driver holds no board, shows a different value before any chooser window appears. Repeated polls with the same value produce no duplicate lines.